A new program, brontal-copydb, is being shipped alongside the other brontal tools. The package test does not check that it lands in the unpacked package as an executable with a /usr/bin symlink. It should be covered like the other programs, so packaging mistakes for it are caught.

The package test runs dpkg-deb --extract into root_. Then, for each program in a fixed list (brontals, brontald, brontalh, brontalc, brontal-initdb, brontal-sql), it checks two things: that the file under program_folder_ passes access with X_OK, and that root_/usr/bin holds a symlink with the same name. brontal-copydb is not in that list. If the packaging forgot the binary or its link, this test would stay green.

The simplest fix is to add "brontal-copydb" to the initializer list so it gets exactly the same checks as the others. That means the existing EXPECT messages also name it when a check fails. The help/version test has a similar hard-coded list and needs the same entry, so copydb must answer --version on standard output with status 0. The packaging rules must really install the binary and create the symlink, and that still needs checking.